In the 报销清单 window, a screen reader announces the department tree, the person list, the cash payment grid and the end-date picker without a meaningful name, because no caption sits beside them. Blind users cannot tell these controls apart. Each should be announced by what it holds.

Right now the frm报销清单 constructor builds TreeView1, List1 and MSFlexGrid1 on Picture1[0] with no caption next to any of them. A screen reader finds no buddy label, so it probably falls back to a generic role announcement or reads nothing useful. DTPicker1 is placed right after Label1 "日期范围", but DTPicker2 stands further along the line with no label of its own, so nothing identifies it as the end of the range. The other forms I am fixing take the same approach: each control gets a short accessible name taken from what it shows or does.

So I will set accessible names right after the controls are created: 部门 for the tree, 人员 for the list, 现金支付清单 for the grid, and 日期范围（止） for the second picker. A one-line comment will say why. I leave DTPicker1 alone because it is probably already paired with 日期范围, though that still needs a check. A test should build the form and assert that each of these widgets reports the expected accessibleName.